Saving a long PDF gets slower the more pages it has, even when the saved change is small, such as deleting one page. The check for whether the file is signed, which a save makes on the window's thread and again in the saver, looks each page up by its index. In a flat page list every lookup passes all the pages before it. The check also runs again each time it is asked. A save should cost about the same in page lookups for 1,200 pages as for 2,400, and that should hold for files with a form to draw too.

Today isSignedC first runs anyFieldC over the form's fields. If no signed field turns up, it calls pdf_count_pages and then pdf_lookup_page_obj for each index to read that page's Annots. A lookup by index walks the tree down to its page, so in a flat Kids array the whole check grows with the square of the page count. Nothing caches it either. keepsSignedBytes, PdfDocument::isSigned and maskPasswordsOfPageC all call it directly. Only fieldsStaySigned keeps the answer in d.signedFile. updateKeepsRemovedPages, which the window asks before a save, also calls savesByUpdate before it checks removedPagesInFile, so it can pay for the walk even when the answer does not need it.

I will replace the per-index loop with a single depth-first walk of the tree from Root/Pages. It keeps a fixed stack of nodes and next-kid indices. A kid whose Kids entry is an array is entered as a node, and any other kid is treated as a page and checked for a signed widget. I am moving that page check into its own helper, pageHoldsSignatureC. A damaged file can make the tree loop, so I cap the number of kids visited at 4 × pdf_xref_len + 64 and the depth at 256, and I throw if either is passed. The existing fz_catch then counts the file as signed, which keeps the current rule that a file that cannot be read through is treated as signed. That is the cautious choice, because a full rewrite would break any signature the walk missed.

isSignedC also gets a release argument. When it is set, each indirect page dictionary it reads is dropped again through releaseParsedObjectC, so that walking every page does not leave them all parsed in memory. The caller decides this through d.releasesWhatItReads. maskPasswordsOfPageC works on a page that is already loaded, so it passes 0.

For caching I will add signedDocument. It returns false while the document is locked. Otherwise it fills d.signedFile once from isSignedC and returns that value from then on. fieldsStaySigned, keepsSignedBytes and PdfDocument::isSigned all go through it. Because it writes to the cache, keepsSignedBytes, savesByUpdate and rewritesSignedFile have to take a non-const Impl. In updateKeepsRemovedPages I will swap the order so removedPagesInFile comes first. Pages are only out of the tree after an edit, and that edit probably learnt the signed state already (holdReferences), so the question asked on the window's thread walks no pages. That ordering argument still needs a check against holdReferences. The header comments on isSignedC, signedDocument and signedFile need updating to match.

Saving a form has the same cost elsewhere. drawNeededAppearances loads every page by index through countPagesC. I will change it to go through the page map. It reads each page object's Annots by number with a helper that never throws and counts an unreadable page as holding a widget. Only pages that hold a widget, or whose id is missing, get loaded. If the map cannot be built, every becomes false and NeedAppearances stays for other readers.

The test builds flat page lists of 1,200 and 2,400 pages, once with a form that asks readers to draw its field and once without. For each file it deletes a middle page, asks saveKeepsRemovedPages the way the window does, and runs the saver. It measures page lookups across the question and the save, and expects the same count for both sizes, under 20. It also checks that the saved file has one page fewer and no NeedAppearances left.